When a ship picture fails to load, the error does not say which file it came from. Reading the definition and reading the picture happen in one call, so a checker that only wants to validate a parsed definition, or only a picture, cannot run either half on its own. Reading the picture should report failures tied to the picture's path. The two steps should be usable separately, in the same order the loader uses today. The green key colour and the [Weapons] key names should live where other code can reach them, not stay private to the loader.

Today LoadShipDefinitionFile does everything in one pass. It loads the profile from definitionPath and fills Ships[slot] with ReadStrengths, ReadInfo, ReadWeapons, ReadExplosion and SetStartValues. Then it appends an item to shipImages, marks it transparent with the file-local ShipKeyColor, reads and decodes the BMP, sets the pattern sizes, and finally sets ImageIndex to slot - 1 and InPlay to 0. A checker that already holds a parsed ProfileFile has no way in, and a failure inside ReadWholeFile or DecodeBmpFile comes out as a plain error. The caller then can't tell the user which picture was at fault.

I'll split the body into ReadShipDefinition(world, ini, slot) and LoadShipPicture(shipImages, picturePath). LoadShipDefinitionFile will call them in the same order as now and then set ImageIndex and InPlay. I keep those two assignments in the outer function rather than in either half. ReadShipDefinition stays a pure "fields from the ini" step. LoadShipPicture doesn't know the slot, and the image index only makes sense when both halves run together. One alternative is a flag on the existing function to skip the picture, but that keeps the file-path loading in the checker's way. Taking a ProfileFile by reference is simpler and lets the checker parse once.

For the error, the read, decode and assignment of Pic go inside WhileReading(picturePath, ...) from the FileError header, which other loaders are adopting too. The header comment says such errors leave as a FileError naming the picture. The item is appended and its transparency set before the wrapped block, so a throw still leaves the item in the list. I'm keeping that ordering and will note it. The pattern widths are computed after the block from the decoded image, as now.

ShipKeyColor moves to the header as an inline constexpr, since the checker needs to know which colour marks pattern 0's background and pattern 1's hit mask. The local definition here has to go so there is only one. The weapon key names will live in weapon-table terms, so ReadWeapons will use SlotKey(WeaponSlot::...) instead of repeating the strings. That way the checker and the loader can't disagree on "PrimaryWeaponType", "SecondaryWeaponType" and "SpecialDevice". Defaults stay "NONE" and values are still upper-cased. The header also needs to include ProfileFile.h now that it appears in a signature.

Tests should pin a few things down. A missing or corrupt picture should produce a FileError whose message names that path. LoadShipDefinitionFile should leave Ships[slot] in the same state as before, including ImageIndex == slot - 1 and InPlay == 0. ReadShipDefinition alone should fill the slot without touching any image list. And weapon slots should still be read from the same keys.